The channel input reader still reaches into the top-level main variable struct for input-level settings and location lists. These include the sediment-routing flag, the grid-stream switch, stream loss, the groundwater-simulation flag and the hydrograph/sediment output locations. Those settings now belong with the rest of the input state, and the other readers are moving over to it. Until the channel reader follows, one setting has two possible homes, and a value set in one place can be missed by code that reads the other. The reader should take these values from the input state, with no change in behaviour.

Today `chan_reader::read` clears `var->chan_sed_routing` before it starts. It calls `read_grid_stream_file` when `var->gst_active` is non-zero. `allocate_network` allocates the `Krb` and `Mrb` bed arrays when there are bed cards or when `var->stream_loss == 1`. `check_bed_parameters` returns early only when both `var->stream_loss` and `var->gw_simulation` are zero. `chan_check_output_locations` builds its two location lists. The hydrograph list takes its count and link/node arrays from top-level fields and its file name from `var->options`. The sediment list takes everything from top-level fields, `in_sed_loc_file` included. All of these are input settings that are being grouped under `var->input`. The related reader files already read `var->input->gst_active`, `var->input->stream_loss`, `var->input->gw_simulation`, `var->input->read_chan_hotstart` and so on. This file is the one still using the old top-level names.

The fix is to repoint each access at `var->input->...`. I considered copying the values into locals or adding accessors on the channel state. But every other consumer is being moved to `var->input` directly, and the test file already writes through `var->input->stream_loss` and `var->input->gw_simulation`. Matching that keeps a single source of truth and keeps this reader reading the same fields the tests set. The hydrograph file name stays on `var->options->in_hyd_location_file`. Only the counts, arrays and the sediment file name move.

One detail in `chan_check_output_locations`: the `location_list` struct holds the link and node pointers, and the loop skips a list when either pointer is `nullptr`. The location arrays elsewhere are becoming `fixed_array_1d<int>` members of the input state. So I need to check that `var->input->hlink`, `hnode`, `slink` and `snode` still convert to the pointer type the struct expects, and still give null when unallocated. That way a run with no location files keeps skipping the check. The test for this allocates through `var->input->hlink.alloc(...)`, which is probably compatible with that conversion.

The conditions themselves stay the same. Stream loss is still compared `== 1` for the bed arrays and `== 0` in the early return, and the grid-stream read is still gated on `!= 0`. Only the field owner changes. The `chan_sed_routing` reset moves to `var->input` as well, so whatever later reads that flag should also look there. That needs a check across the project. Nothing else in the reset block moves: `num_lakes`, `lakes_present`, `overbank_links` and the rest stay on `var->chan`.

With `var->input` and `var->options` now dereferenced, this file should include `input/input_state.h` and `input/options.h` directly instead of relying on transitive includes. While touching the includes I will fold `chan_lines.h`, `channel_state.h`, `grid_stream.h` and `chan_alloc.h` into the sorted block, as the sibling reader file does.

For tests, the existing channel tests should pin the behaviour to the new fields. One case should set `var->input->stream_loss = 1` and expect the subsurface-mismatch message and stop. Another should set `var->input->gw_simulation = 1` with `super_quiet` on and expect no "Channel input data" output. The malformed-file case should name `var->input->stream_cell_file` for grid-stream errors. The output-location test should fill `var->input->hlink` and `hnode` and the sediment file name through `var->input`, and confirm that a non-computational node is still rejected.